The HTML and CSS2 writers declare code page 1252 in their pages. Report text with characters that code page 1252 cannot hold, such as Polish "ł", Greek, or emoji, does not come out correctly in the page text or in the links between pages. Such characters should appear in readers exactly as they are in the report, and the text that already works, including the escaping of "&", "<", ">" and quotes, should stay as it is now.

Today both writers put item text into the page through THTMLFilterPageFile::AppendEscaped, which works on bytes. LinkBytes converts link names with ToCodePage1252 before escaping them. So anything outside code page 1252 probably gets lost or replaced on the way. I keep the 1252 declaration and write each character the code page lacks as a numeric character reference, such as "&#322;". A reader shows that character whatever the page's code page is. A fast path passes text that fits entirely to ToCodePage1252 and AppendEscaped unchanged. Otherwise I walk the UTF-16 units, flush each run that fits, and emit a reference for each unit CodePage1252Byte rejects. A valid surrogate pair becomes one reference to the full code point. A lone surrogate becomes 0xFFFD, which is what a reader would show anyway. LinkBytes goes through the same routine, so file names in navigation links match.

Since I'm touching both writers, I'm also moving their identical page-file lifecycle into a shared base, THTMLPageFilter. It handles creating the file, the head and title, navigation, commit, PutInPlace, and discarding the empty chosen file. Each writer then supplies only its options, its head, and an optional foot. CSS2 closes its table in the foot before the navigation line. THTMLFilter still resets CurrentY before calling the base BeginPageOutput. Tests should check that "ł" becomes "&#322;" and that an astral character becomes one reference. They should also check that a lone surrogate becomes "&#65533;", that "&" next to such characters still becomes "&amp;", and that both writers produce the same page files as before.